There is no way to cook from a recipe step by step in a view made for the kitchen. Users want a cook mode that opens for the recipe on show, or for the one under the mouse in the list's pop-up menu. It should be reachable from the Rezept menu with Ctrl+Shift+K.

The window registry builds each window lazily the first time it is asked for, through bereitstellen with a factory lambda, and then keeps it. The cook mode window has to join that scheme. Otherwise Hauptfenster's new kochmodusOeffnen and markiertesKochen have nowhere to get it from. So I include the Kochmodusfenster header and register kochmodusfenster next to the others. The factory passes st.programDir and hauptfenster, the same inputs the neighbouring windows receive. The window probably needs the program directory for its resources and the main window as parent.

Because the lambda captures this, it depends on the registry existing when it runs. That holds as long as the cook mode is requested before the registry goes. The header also needs the forward declaration and the Fenster member. A test should check two things. Asking twice for kochmodusfenster should yield the same window. Opening it from the menu or the pop-up should show the chosen recipe.